With step routes on a piece, the per-step loop in RunSteps does work that does not depend on the step. It asks which held streams the routes move every block, and it works out which route slots stand every time. It also steps the modulators one at a time, not in the four-wide form the unrouted path uses. Routed pieces should run as fast as unrouted ones, with the same output.

Today RunSteps calls HeldMovedByRoutes() each block to find the held streams the step routes write. StepRoutesStand is const and recomputes its result from scratch on every call. The routed branch also copies the modulators into scalar arrays, adds the increments one value at a time, and writes each value back to mod[i] before applying the routes. None of the route-derived facts change between calls. They change only when the route lists change, and PieceListsChanged already fires for that. So I plan to move PieceListsChanged out of line. Besides clearing kBlockValuesKnown and heldSteps_, it will refill a heldMoved_ bitmask (bits in held stream order) and reset the stand cache.

StepRoutesStand stops being const so it can cache its slots in standSlots_. The cache is keyed by standKey_, a value built from its inputs, with a kStandKnown high bit so an all-zero input set still counts as a valid key. Zero means nothing has been found yet. A const FindRoutedStand does the real search for a given standing mask. Once the cached values exist, the routed path can share the quad loop: it loads with LoadQuads, and before ApplyMovedStepRoutes it calls StoreQuads so the routes read the current values. Tests should check that routed output matches the old scalar path sample for sample. They should also check that changing route lists refreshes both caches, and that standing sources still reuse the first step's record.